The separable resize asks the kernel, on Linux only, to back every large result block with huge pages and to pre-fault the pages at its ragged ends. Those calls reach memory the result buffer does not own: the partial pages at either end can belong to neighbouring allocations, and the huge-page advice stays on the range after the buffer goes back to the allocator. Memory use and first-touch cost then depend on the platform and kernel version. I want the result to be a plain uninitialized allocation, with identical output on every path and platform.

Today all three places that make the result (the box path, the replicate path and the general two-pass path) go through `fresh_result<W>`. It builds an `OwnedBuffer<W>::uninitialized` block and then calls `advise_huge_pages`. On Linux, with `MADV_HUGEPAGE` defined and a block of at least two 2 MiB pages, that function advises the whole huge pages inside the block. Where `MADV_POPULATE_WRITE` exists, it also populates the 4 KiB-rounded stretches before the first and after the last whole huge page. On other systems it does nothing. The aim was fewer page faults on a block that is written once.

The trouble is what those ranges cover. `first_page` rounds the block's start down and `last_page` rounds its end up, so the populate calls touch pages the block only partly owns. The allocator can hand the rest of those pages to other allocations. The huge-page advice is set on a range inside memory the allocator manages, and it outlives the buffer: once the block is freed and reused, the advice is still there. So resident memory and fault behaviour end up depending on allocator layout and on kernel version. Kernels before 5.14 refuse the populate advice, per the code's own comment. The gain is a faster first touch; the cost is behaviour that does not belong to this function.

I considered narrowing it instead: populate only whole pages inside the block, or clear the advice before the buffer is freed. Both keep the Linux-only branch in the resize code. Clearing the advice would also have to happen at free time, which this function does not control. If huge-page backing is worth having, it belongs in the allocator behind `OwnedBuffer`, where the mapping is owned outright. So I am dropping `advise_huge_pages` and `fresh_result` completely. Each call site will call `OwnedBuffer<W>::uninitialized(result_n, "separable resize: result")` directly, with the same label as before. The `<sys/mman.h>` include becomes unused and goes too.

`result_bytes`, computed with `checked_bytes<W>`, was only used to size the advice, so it goes as well. That call also panicked if `result_n` elements of `W` overflowed a byte count. I still need to confirm that `OwnedBuffer::uninitialized` makes the same overflow check itself, since it takes the same label. It probably does. If it does not, the check has to stay so an oversized result still panics rather than under-allocating. `result_n` is still built through `mul_or_panic`.

Nothing else changes. The buffer is still left uninitialized, because every path writes each value once. The comment above the general path's allocation already says this and still holds. Small blocks, below the two-huge-page threshold, were never advised anyway, so their behaviour is unaffected. Non-Linux builds already took the empty branch.

Tests should pin down that the output is unchanged. For each of the box, replicate and general paths, the result should match a reference resize value for value, including sizes large enough to have crossed the old 4 MiB threshold. A test should also cover a result whose element count times `sizeof(W)` overflows, and check that it still panics with the "separable resize: result" label. There is no useful test of page advice itself; its removal only shows up as the absence of platform-specific behaviour.